Several test sources no longer match the project's formatting rules. Some lines run well past the column limit: long Cyrillic error-message literals in the scaling table cases, a few `EXPECT_EQ` calls, and a one-line `TEST` body. Other places are wrapped where the formatter would now join them. A formatting check or a plain formatter run therefore produces noise in unrelated edits. I want these tests brought into line with the formatter's output, with no change to what any test checks. Expected strings and values must stay exactly the same.

The scaling test file builds a table of `TScaleCase` entries for `ComputeScaleMeetsTheLimitsOrNamesTheConflict`. Each entry holds a name, the image and limit sizes, an expected scale, and either `nullptr` or the full expected error text. The conflict cases carry very long Russian messages, written as single literals on one line. Those lines go far beyond the column limit. `CheckReleaseDoublesThenHalves` has two `EXPECT_EQ(Captured(...), Shown(...) + ...)` lines that are also too long. So is the one-line `ReleaseDoublesThenHalvesAColourPage` test. None of this is a logic problem. The source simply does not match what the formatter would emit, so any formatter pass rewrites these lines and mixes that churn into real changes.

I want the files to be exactly what the formatter produces. I could hand-wrap only the worst offenders, but that leaves the files still differing from formatter output, and the next run touches them again. Other test sources need the same treatment: the record, layout and cp1251 tests, plus a couple of helpers. In some of those, lines get joined rather than split, because they now fit. That points to running the formatter across all of them, not editing by taste.

The long messages get split into adjacent string literals, which the compiler concatenates. The bytes of the expected text stay identical. The risk sits at the split points. A trailing space such as the one after "сверху по " or after "\n\r " must stay at the end of the first piece, not be dropped or moved. The escaped quotes in `Скан \"\"` must survive intact. Each split has to fall on a character boundary in the UTF-8 source. A literal that feeds `Ru` is converted to cp1251 and must still carry the same characters. There is also a subtle case in the cp1251 test. `"a\xFF" "b"` is deliberately two literals, because the hex escape would otherwise swallow the `b`. The formatter only moves the second literal and the expected value onto their own lines, so the meaning holds. I must not "tidy" those back into one literal.

Within the table, each entry keeps its fields in the same order. The message or the `static_cast<float>(200.0L / 3)` scale moves to a continuation line. The case names and numbers stay the same. For the two `TEST` one-liners, the grey-page one still fits and stays on one line. The colour-page one gets a braced body on separate lines. The tests are the same; only their layout differs.

Elsewhere the edits are similar. A long `MaskBalloon` signature and a few long expressions are wrapped. A short-line comment in `SingleLineBalloonHasNoCentringTerm` ends up after the wrapped expected value. In `JustificationPlacesTheLine` the formatter packs two `JCENTER` rows onto one line. The "slack 11" comment now sits at the end of that line, next to the row it was written for. That reads slightly odd, but the values are unchanged.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same expectations. It would be enough to compile and run the suite, and to confirm that a second formatter run over these files makes no further edits. For the message cases, a passing conflict test is itself the proof that the concatenated literal equals the old one byte for byte.